The main window's "Edit template" menu entry does nothing yet. A user wants to open the current receipt template in the report designer. The designer should offer the same data sets a real print uses ("s" settings, "t" texts, "d" the current receipt) as fields and for preview. That way templates can be adjusted against real data instead of guessed field names.

Today `ReceiptPrinting::Prepare` builds its `ReportData` inline. It queries `tb_Setting` as "s" and `tb_Translate` as "t", then the current receipt through `ReceiptDataStatement()`. If the receipt query returns no records, it returns `Outcome::VoidReceipt` before "d" is added. No other caller can get the same data sets, and the main window's new designer action needs exactly these, so I'm moving the three queries into a public `LoadData(ReportData *)`. I'm not copying the queries into the main window, because two copies would drift apart. `LoadData` clears the passed object first, so reusing a `ReportData` never keeps stale sets. It always adds "d", even when it is empty. For the designer, an empty "d" still carries every column as a field, which is what it needs when no receipt is current.

`Prepare` then calls `LoadData`, looks up "d" with `data.find` and still returns `VoidReceipt` when it is missing or has zero records, so printing behaves as before. A test should check that `Prepare` still reports `VoidReceipt` for an unknown receipt number. It should also check that `LoadData` yields "s", "t" and "d" with the receipt's field names but no rows in that case. I still need to check that `ReportData` provides `clear()` and `find()`, and that the header declares `LoadData` with `ReportData` forward-declared.